On a screen scaled above 100 % (144 or 192 dots per inch), the splash and About window's texts stay at their 96-dots-per-inch size and positions. The window now gets a larger picture for those scales, so the product name, the maker's notice, the link and the "loading settings" line come out small and misplaced on it. The link's clickable area also stops matching what the user sees. The texts should grow and move with the screen's scale, and the link should stay clickable exactly where it is drawn.

Today the splash texts are laid out entirely in fixed pixels. MakeFont sets lfHeight to 12 whatever the screen. CreateSplashFont takes only the underline flag and tries "Ms Sans Serif", "Arial" and "System" before falling back to a null face. LinkRect puts the link at kSplashLinkTop. Paint puts the product and notice lines at kSplashProductTop and kSplashNoticeTop, and the loading line at kSplashLoadingLeft and kSplashProductTop. None of these change with the scale, and the splash window and the preview tool now load a 150 % or 200 % bitmap on scaled screens. So the texts end up small and crowded near the top of a picture that is now bigger.

The cause is simply that SplashText has no idea of the screen's scale. I want it to hold a dpi_ and apply it in two places. The first is the font height, through ScaleToDpi(12, dpi). The second is each vertical offset and the loading line's left edge. Other dialogs handle their headings, title band and icons the same way, through ScaleToDpi and DpiOf from ui/common/drawing.h, so I'll include that header and thread a dpi parameter through MakeFont and CreateSplashFont instead of inventing another scheme.

The alternative the code suggests is to scale the k-constants themselves, or to compute the scale inside Paint from the device context. Scaling the constants would break every place that still wants the 96-dots-per-inch values. Reading it from the DC ties the layout to whatever DC is passed, and it can't reach the link font, which lives as the member linkFont_ and is made once. So I'll give SplashText a SetDpi(unsigned) that stores the value and rebuilds linkFont_ with CreateSplashFont(true, dpi). It returns early when the value hasn't changed, so repeated calls don't churn GDI fonts. The text font is already recreated on each paint, so it just needs dpi_ passed in.

Horizontal centring needs no change. Both the link's left edge and the product and notice lines are centred from widths measured with the scaled fonts against clientWidth, which comes from the larger bitmap. Only the tops and the loading line's fixed left edge need scaling. LinkRect must scale the top in exactly the way Paint draws it, because the hover and click test relies on LinkRect. Paint draws the link at link.top from that same rectangle, so the two stay consistent by construction. If no font can be made, Paint still returns early and the picture stays.

Elsewhere, the header needs the dpi_ member with a sensible default, probably 96. The constructor's creation of linkFont_ still needs a look so it passes a dpi, since CreateSplashFont's signature changes. Every other caller of CreateSplashFont has to be updated too. The splash window should call SetDpi with DpiOf(hwnd()) in Prepare before loading the bitmap. The preview tool should call it with the system DPI alongside choosing IDB_SPLASH24_150 or IDB_SPLASH24_200. If dpi_ defaults to 96 and the constructor builds the link font at 96, then SetDpi(96) is rightly a no-op.

A test should pin down four things. At 96 the link rectangle's top and the drawing positions are the unscaled constants, so nothing moves for unscaled users. At 192 the tops, the loading line's left edge and the font height come out through ScaleToDpi, roughly doubled. Calling SetDpi twice with the same value keeps the same link font object. And after a DPI change, LinkRect's rectangle still covers the drawn link, so hovering and clicking work at every scale.